Rewriting a file can write new contents over a file the name no longer points to. This happens when the path was renamed, replaced or removed after it was opened. The rewrite should refuse in that case, as it already refuses when the text changed since it was read, so that edits are not applied to a stale file.

FileForRewrite::rewrite fstats the open descriptor, takes a TurnLock on it, and then gives up if the turn is nested or if holds_exactly reports that the file no longer contains old_text. That check covers content changes. It does not notice when the directory entry itself has moved on: another process may have renamed a new file into place or unlinked ours. The descriptor still reads the old text, so the check passes, and we end up replacing a name that now belongs to something else. Going by the comment about a hidden temporary name, the write probably goes through a temp file that is then renamed into place.

I'll add a names_file(dir, leaf, st) condition next to the existing ones, after the lock is taken. It should confirm that leaf in dir still resolves to the same file as st, probably by comparing device and inode. I also need to confirm that names_file exists and does that comparison. The content check stays as it is, since it is still needed. A test should replace the path with a different file holding identical text and assert that rewrite refuses. A second test should unlink the path before the rewrite and expect the same refusal.